Morvo's run log is still written the Windows way, in Windows-1252 with CR LF line ends. On Linux that reads badly in ordinary tools and differs from what the program prints to standard output. The log should be UTF-8 with plain LF line ends.

Today the run log under the program folder starts with "Willkommen zum Morvo" followed by CR LF pairs. It ends with "FERTIG --- KEINE WEITERE DATEN VORHANDEN!" and CR LF, which is why the RunAndLog test compares the last 43 characters. The command-line test has to strip the CRs before comparing the log with standard output, and other tests decode the file from Windows-1252. I could keep the writer as it is and normalise in every reader. But people open these logs directly, so the file itself should be UTF-8 with LF, the same text the text box and standard output show. New settings files follow the same rule.

In RunAndLog the expected prefix becomes "Willkommen zum Morvo\n\n\nBearbeitet wird Ordner: Massenpost". The tail check drops to 42 characters ending in a single LF. The test still passes the bytes through cp1252_to_utf8, which leaves this ASCII text unchanged, but it probably deserves a look. In the other tests I assert that the log contains no '\r' at all, and that the log equals the text box content plus a final LF. Folder names with umlauts are the edge case. They must now appear as UTF-8 in the file. Existing Windows-1252 settings files probably still need to be read correctly; I need to check that.